The Pulse smoke tests install the ffmpeg audio source by hand and put the previous one back only on their last lines. If an assertion fails or returns early in between, the test's local audio source stays installed process-wide and dangles for every later test. Installing should undo itself when the test scope ends, on every path out.

Today both PulseSmoke tests call media::InstallAudioSource(&audio), keep the returned previous pointer, and call InstallAudioSource(previous) by hand near the end. A gtest ASSERT between those points returns from the test body early, so the restore never runs. The process-wide seam is then left pointing at a stack-local FfmpegAudioSource that is already destroyed. Any later reader of CurrentAudioSource() would use a dead object, including the sound output's own reading thread. The header now offers media::ScopedAudioSource, built on host::ScopedInstall over InstallAudioSource, so I switch both tests to it and drop the manual restore lines.

I declare it right after the FfmpegAudioSource. Destruction runs in reverse order, so the scoped install is undone before the source it points at is destroyed. In the second test the player and PulseSoundOutput live in an inner block and are gone before the restore, as they were before. The stream-count check that follows now runs with the source still installed; that is probably harmless, since the player no longer exists.

I'm not writing a new test for the RAII type itself. Seam.h probably deserves its own check: restore on scope exit, and nested installs unwinding in order. The smoke tests just need to pass unchanged.